The source tree is formatted inconsistently. Some statements wrap near 100 columns while others run past 120. Short case labels, one-line functions and simple if/else chains are laid out differently from file to file. Using-declarations are not always sorted, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and anyone running the formatter on a file they touch produces unrelated churn.

The whole project, tests included, should be put into one consistent style with a 120-column limit, so formatting stops showing up in later changes. No behaviour should change.

In this test file, the `seen` helper builds one string per expanded token and one per macro table entry with `fmt::format`. Those calls are wrapped at roughly 100 columns, so each argument list spills over two or four lines. The opposite problem appears in `WorkersShareRecords`: the `Files` initializer sits on a single line longer than 120 columns. The file follows no single width, and the same holds elsewhere. In other places, similar `push_back` calls with span strings sit on one very long line, while function signatures are broken early.

The cause is that the code has been formatted by hand, or under a narrower setting, rather than by one agreed rule. I want the formatter to own layout with a 120-column limit. Short case labels like `default: break;` and one-statement functions then collapse onto one line, simple if/else bodies stay on their condition's line, using-declarations get sorted, and stray double blank lines go away. I could reflow only the worst offenders by hand, but that drifts again. Changing the formatter settings and reformatting the entire tree once is the only option that keeps new code consistent.

For this file, that means a few edits. The token and table `fmt::format` calls repack their arguments up to 120 columns. In the `RecordedExpansionsReadAsWalkedOnes` table, the final top-level source `"`include \"all.svh\"\n"` joins the line before it. The overlong `Files` initializer in `WorkersShareRecords` gets broken after the opening brace. I need to check that the formatter never splits a string literal. These tests compare exact preprocessor input, so a split literal would be harmless to the compiler but confusing to read. Breaking at the brace keeps the header text whole. Argument order must stay exactly as it is, because the format strings depend on it.

The same settings have to run across every file, including headers, CLI definitions and lint sources, in the same sweep. Otherwise the next person to touch them inherits the churn. Sorting using-declarations reorders `Wording` and `Worded`. That is purely lexical and safe, since using-declarations have no order dependence. The long `std::variant` alias for commands reflows too. Its type order carries meaning for the help page, and reflowing leaves that order intact.

Nothing here should need new tests, because behaviour is unchanged. The existing suite must still build and pass with identical expectations. That confirms no string literal or argument moved. The property worth pinning is that the tree is a fixed point of the formatter. Probably the cleanest way to guard that is a format check that fails when running the formatter would change any file, so hand-wrapped code can't creep back.